The exFAT boot-sector checks do not agree across the code. Partition detection has its own copy of the sector-size and cluster-size limits, with the sector shift allowed up to 15 and clusters up to 32 MiB. The boot-sector parser, the file system, the fast scan and the fuzzer read the shared exFAT boot view, which sits in an old common folder under the old naming, as does the FAT32 boot view. Every caller should use one boot view with one set of limits, so that a boot sector passes or fails the same way in every caller.

In this parser, PassesBootTests builds the boot view from the sector bytes, takes the sector size as one shifted left by SectorShift, and then HasExfatGeometry checks the second jump byte and the "EXFAT" name. AppendRecords builds the view again and dereferences it without a check. That only holds because StartParse is expected to reach it only after PassesBootTests succeeded, and I keep that ordering as it is. The volume length in bytes saturates to all ones when length times sectorSize would wrap. sectorSize is a power of two from the shift, so the division cannot hit zero.

The trouble is that partition detection hard-codes a sector shift of at most 15 and its own 32 MiB cluster constant beside the shared view. The two can drift apart. So I move the view to its shared home under its new name and give it predicates for the sector and cluster shifts that detection calls, which drops the duplicate constant. I could leave a forwarding header so old callers keep compiling. I would rather update every includer: this parser, the fast scan, the file system, detection and the fuzzer. That way no second spelling survives. Construction becomes FromVolume, and the minimum byte count becomes a fields-size constant that covers boot bytes 64 to 109. The comment here changes to say the view caps the sector at 4 KiB rather than 32 KiB. Detection now calls CheckVolume, but the fuzzer still calls Check, so I still need to check that Check remains a member of the new view.

Tests should cover a boot sector whose shift is above the new cap and show it is rejected both here and in partition detection. They should cover a cluster at exactly the largest allowed size and one step past it, so the shared cluster predicate matches what detection used to do. They should also keep the saturating length for a huge VolumeLengthSectors.